When a running copy saves a new recipe, changes one, deletes one or marks a favourite, its own file watcher can probably mistake that write for a change from another copy. It then reports news from outside, and the whole collection is reloaded. With large collections that is slow and pointless. A copy's own edits should never count as outside news. A real outside change, such as someone rewriting the categories, must still arrive, once, and be reported as the right kind of change.

The collection object, tk::Sammlung, watches its folder after beobachten is called and signals vonAussenGeaendert with the kind of change it saw. The copy's own writes touch the same files the watcher looks at: the index, the recipe files and probably the favourites. I still need to check how the watcher decides what is foreign. My guess is that it compares file state against what it last loaded, and the copy's own writes then look foreign. The index writers are moving to byte-level edits of a line or two, so this is a good time to make each writer record the state it leaves behind as known.

I could mute the watcher for a moment around each save. That would also swallow a genuine outside change that lands right after the edit, and a missed categories change is worse than a needless reload. So each own write should update what the watcher expects for exactly the files it touched, and everything else stays visible. All four kinds of edit go through different paths: neu, speichereRezept, loescheRezept and setzeFavorit. Each one has to do this, including the favourites file once oeffneFavoriten has opened it.

The test should run each of the four edits on a copy that is watching. After the edit, another writer appends a line to kategorien.dat. The spy on vonAussenGeaendert should then settle at exactly one signal, of kind Kategorien. That checks two things at once: the own edit adds no signal, and the outside change that comes after it is not lost.